The simulator's record encoders carry their own little-endian helpers for 16- and 32-bit values, while the shared util layer already does the same job. Every file that builds or reads records should use the util helpers, so byte-order handling lives in one place.

In the config image builder, ImageSection::Word builds a temporary string with PutU16 before pushing the parameter. SetU16 patches an image by writing the low byte and then the high byte, computed by hand. Both duplicate what util::LeBytes already does. The other record code (clock, control, memory and orva commands) uses PutU16, PutU32 and U16At from the local header for the same kind of work. I am changing all of them to util::AppendLe16, util::AppendLe32, util::LeU16 and util::LeBytes, and including the record_bytes header in place of le_bytes. PutU8 and ByteAt stay, presumably still provided by that header.

For SetU16 I use image.replace(at, 2, LeBytes(v, 2)). This keeps the string length the same and writes the same two bytes, but only if LeBytes(v, 2) returns exactly two bytes, low byte first. The callers still need a check that `at + 2` lies within the image. replace clamps where the old indexing did not, so an out-of-range offset would now behave differently.

Tests should pin the exact bytes of a Word parameter and of a patched image offset for a value such as 0x1234, and should round-trip the clock record and the memory address decoding.